Test fixtures keep their own ad-hoc helpers for reading files, locating example data and restoring process-wide state between tests. Other tests and fuzzers duplicate the same things. Each test fixture should rely on one shared, library-level way to put process state back to a fresh process's, and on shared file helpers, so behaviour stays consistent across suites.

Right now this header defines its own inline read_file using an ifstream and ostringstream. cpuinfo builds the example path by gluing SLOTIO_EXAMPLES_DIR to "/cpuinfo/". SimTest's SetUp and TearDown call reset_library_state from support/library_state.h. That makes the fixture the owner of knowledge about what global state exists. The reset really belongs next to the library, as slotio::reset_process_state declared in process_state.h. I'm moving read_file and the examples path helper into support/files.h, so the fuzzers and other tests share them. That is why the fstream and sstream includes can go and slotio.h plus the new headers come in.

The reset contract matters. It has to run both before a test and after it, and TearDown must still reset before sim_ is destroyed. Relatedly, the low-level reset_state no longer clears card, which probably means card state is now reset elsewhere under the new function. That needs checking. The ScratchDir to TempDir rename in the fuzzer belongs to the same cleanup. A test should confirm that state left dirty by one test is cleared for the next.